The FTP client has no per-site memory of passive mode or of the slowest transfer it should tolerate. Users behind NAT have to get passive mode set some other way for every connection. The site file has to keep its five fields so that other versions can still read it. Connecting to a saved site should apply that site's own passive and speed settings. Separately, double-clicking a remote symbolic link always downloads it, even when the link points to a folder the user wants to open.

Right now `ConnectToSite` copies the user, password, port and eight-bit login flag into `ftpMain`, but it never sets `Passive`. The scripted-server test gets around this by writing `form->ftpMain->Passive = true` before connecting, which hides the gap. In `lvRemoteDblClick`, every entry that is not `IsDirectory` goes straight to `actGetFileExecute`, so a link is always treated as a file.

I'm keeping the new options in a separate per-site record beside the bookmark file, one line per site holding name, passive flag, bytes and seconds. That leaves the site line as other readers expect. When the chosen site has options, `ConnectToSite` applies `Passive`, `MinSpeedBytes` and `MinSpeedSeconds`. When it has none, those members of `ftpMain` are left untouched. For double-click I'm also letting `IsLink` entries through to the folder path. A link then gets a CWD attempt first, and probably falls back to a download when that fails. The existing "filelink" case still ends with the nine-byte file on disk and no messages, which suggests that fallback.

The client test should stop poking `ftpMain` and instead write an options line for the "old" site with passive set. It then checks that the server saw EPSV and that `ftpMain->Passive` is true after connecting, which shows the setting came from the file. The scripted server only takes passive, so a wrong value would show up there. The test has to delete the options file at the end, the same way it deletes the bookmark file, so later tests start clean. The link test should assert that "CWD /filelink" was sent as well as that the content was fetched.